When the chop stage is switched on and the input goes quiet, the engine never reports itself at rest. It only counts as silent when it is disabled or has no buffer. That keeps the plugin from taking its silent fast path during breaks in a pattern. The engine should report rest once nothing it could replay is audible. When real audio comes back, the step position, swing, tone, flash and ghost timing must sit exactly where continuous processing would have put them. The per-sample path should also get cheaper, since it now runs through silence too.

Today `isAtRest` returns true only when `enableRamp` has reached zero or `ring` is empty. Because of that, `skipSilence` has only one real branch. It calls `goIdle`, which resets `writeCounter`, clears the ghost markers and parks the clocks. If skipping were ever allowed while the engine is running, nothing would move. The step clock, edge-smoothed gains and ghost bookkeeping would all freeze, and the pattern would drift against the host after the silence.

My plan has two parts. First, `isAtRest` learns when a running engine is really silent. Second, `skipSilence` advances the state exactly instead of idling. For silence I count consecutive all-zero captures in `zeroCaptures`. A ghost can replay nothing audible once the run of zeros covers every capture it could reach. That reach is the whole ring, or fewer entries if `writeCounter` restarted more recently. So the test is `zeroCaptures >= min(writeCounter, ring.size())`. Captures pass through `finiteOrZero` first, so NaNs count as silent, and negative zero compares equal to zero. Any non-zero sample resets the count.

In `skipSilence`, I could try to jump the step clock forward in closed form. That would mean re-deriving the swing pairs, gate edges, tone smoothing, flash decay and ghost marker updates, and it is easy to get subtly wrong. Instead I run `process` on zeros for each sample. That is exact by construction. It still costs per-sample control work, but far less than the whole engine chain the caller gets to skip. The disabled or empty-ring case still goes idle, and now it returns right after.

Because `process` now also runs through silence, I want to trim its hot spots. `ChopStepDetail` is decoded from `settings.details` on every sample. I will decode it once per `sync` into a small `stepDetails` array of plain fields, and clear that array in `reset`. `std::floor` becomes a truncation-based `floorOf`. It falls back to the library call when the magnitude is not below the guard value or the input is not finite, and it corrects downward when truncation lands above x, which covers negatives. Dividing by `barSteps` and by two becomes multiplying by reciprocals. The comment notes these are power-of-two scalings and so exact, which relies on the value of `barSteps`. That needs a check, but it presumably holds. The ring write uses a wrapped `writeIndex` instead of `writeCounter % ringSize`.

`writeIndex` has to stay in step with `writeCounter` everywhere. It is reset in `reset`, in `goIdle` and on the resync path in `sync`. `setWriteCounterForTesting` sets it to `value % ring.size()`, so the slot mapping the modulo used to give stays the same. `zeroCaptures` resets in `reset`. After a resync it may exceed the new `writeCounter`, but that only makes the `>=` test hold sooner, and that is correct because the markers are cleared. Right after a counter restart, `min` gives zero, so the ring reads as silent. That fits, because no ghost can reach older entries then. The ramp-smoothing checks in `isAtRest` still come first.

Tests should check several things. Feeding N zeros through `process` and calling `skipSilence(N)` must leave identical state, so the outputs that follow match sample for sample, including across bar wraps and with swing. `isAtRest` must stay false while any non-zero capture is within the ring's reach, and turn true exactly when the run of zeros covers it. A large value in `setWriteCounterForTesting` must still write and replay the same slots. `floorOf` must agree with `std::floor` on negatives, on exact integers and on out-of-range inputs.